The sign-in form today is an empty window with only a title. A user cannot pick an account, type a password, sign in, or make or remove an account, so the program cannot get past the login step. The form should list the users from "user.dat" and show the selected user's real name and last sign-in. It should sign that user in with the typed password, and it should let a user create and delete accounts. Because it is the only window while nobody is signed in, closing it has to end the program. Asking for the form again should bring the open one to the front rather than open a second copy.

At present the Login class has only a constructor, and all it does is set the object name and the window title, so nothing on it responds to the user. I am giving the header one public handler for the list and for each button: Users_Click, B_OK_Click, B_Exit_Click, Image3_Click and Image4_Click. The names match the object names the constructor gives the controls, which makes the wiring easy to follow and lets tests find each control with findChild and click it. UpdateUserList refills the list from "user.dat". A missing, empty or unreadable file leaves the list empty, and a damaged line is skipped, so one bad record cannot empty the whole list. The form keeps pointers to the list, the password box and the two value labels. It forward-declares QLabel, QLineEdit and QListWidget so the header does not pull in those includes.

Closing the form has to end the program, but not when the close comes from a successful sign-in. For that reason I override closeEvent and use an m_signedIn flag to tell the two cases apart. showSignIn should reuse the open form, probably through a QPointer, rather than stacking a second one. Tests should pin down that list content stays the same for damaged lines, that selecting a user shows the right name and time, that closing before and after sign-in behaves differently, and the exact sequence of dialog prompts during account creation and removal.